When a transfer mark file holds a line longer than the reader's line limit, reading it stops quietly and the names are taken as a short list, with no error. That over-long line should instead make the read fail with a message that names the file, so no partial list is trusted.

Today TextInputStream::ReadLine closes the stream and returns an empty string once a line reaches its limit, but it sets no lastError. A caller such as TransferRecord::Read therefore can't tell this apart from a clean end of file. It ends up keeping whatever names came before the long line, "Plan" in the new case, and never sees the lines after it. Checking for the limit in every caller would repeat the same check in many places. I'd rather the stream treat it as a read failure: set state.lastError with files::PathError naming the path and "行が長すぎるので読めません。", then close. Then the existing LastError check in callers probably reports it the same way as a failed or would-wait read, though that path still needs a look. The header comment on LastError has to mention the new cause. The test should write a line longer than kLineLimit characters between valid lines and pin two things: the outcome's reason matches that message with the file path in 「」, and NamesIn("Doc") is empty, not a cut-short list.